The credential store and the cookie store each carry their own copy of the save sequence. That sequence takes a turn of the store's folder, rereads the file, lays this process's changes over it, writes it for the owner only, and reports failures once. The two copies are nearly identical and will drift apart as either one is fixed. I want one shared save sequence that both stores use, with unchanged behaviour and the same messages.

Today CredentialStorage::save derives the folder from filePath_ and creates it if it is missing. It then holds a FolderTurn on it and reports sayFailedSave with errno if the turn is not held. Next it calls merge(), and if that fails it reports sayUnsavedChange. After that it builds the text from the Permanent credentials and writes it with storefile::write. On success it clears saveFailureSaid_ and changes_ and keeps the text as fileText_. HTTPCookieStorage::save does the same apart from the label and how it builds its text. I'll move the shared part into storefile as a helper. It takes the path, the label, a merge callback, a text callback, and the two "said" flags, and it returns the written text as an optional. The helper can't touch changes_ or fileText_ itself, and returning the text leaves those updates to each store, so the helper needs no knowledge of store internals.

The callbacks run under the store's mutex_, so the lambdas carry REQUIRES(mutex_). Each store still clears changes_ only after a successful write. The order has to stay exactly as it is: the text is built after merge, so it includes what was read back, and nothing is written when merge fails. errno is read straight after the failed turn, so it still reflects that failure. The header needs <optional>. Tests should pin down four things. A successful save clears the changes and resets the failure message. An unreadable file during merge leaves the file untouched and reports once. A failed write keeps the changes pending. Only the owner can read the file, as before.